A panel's caption bar sometimes cuts off the end of its title. The style is set to show texts in capitals, and the bar paints its title that way. Its minimal width, though, is sometimes worked out from the title in mixed case, which is narrower. This happens when a control that shows its texts as written was the last to ask for the same font. The bar should always be measured in the case it is painted in, no matter which control used the font last. A regression test should cover this with a shipped style.

The style keeps one font object per font id and shares it across every control. Case is set on that object each time GetFont hands it out. MBaseStyle::GetFont reads fUpperCase, narrows it by the control's UpperCase flag, and calls SetUpperCase before returning the font. The caption panel's GetMinimalContentSize takes a different route: it calls GetStyleFont(captionFont), which simply returns fFonts[id] with whatever case the last caller left on it. PaintCaption in the textured style also uses GetStyleFont. So the measured width and the painted text agree only by accident. If a control with UpperCase turned off asked for that font last, the bar measures "Panel title" in mixed case, is laid out too narrow, and the capitals that are then drawn get cut.

The cause is reading a shared, stateful font without setting its state. I want one accessor that takes the font id and the control, sets the case the way GetFont already does, and returns the MFreeTypeFont reference. GetFont should then delegate to it so the rule lives in one place. I'd rather not have the caption code call GetFont and cast the result. GetFont takes an MDrawerControl and returns an MFont pointer, while the measuring code needs the FreeType font's GetTextWidth. Keeping a second font per case would also work, but it doubles the loaded fonts only to avoid setting one flag. The measuring and the painting must both pass the control whose caption it is. With a null control, the style's own fUpperCase should decide, as GetFont already does.

GetStyleFont stays for callers that do not depend on case, but every caption path should move to the new accessor. PaintCaption's plain-text branch is one of those, and since it is being touched, its centred text can be aligned more carefully in the same pass.

The existing ShippedCaptionBars test builds a temporary home, loads the shipped style bytes, creates an offscreen window system and an MWindows, and computes metrics. The new test needs exactly that setup, so I'll move it into a shared test helper that holds the style, the system and the windows, and have both tests use it. The golden comparison itself should not change.

The new test should load the Default look and assert that the style is upper case, because otherwise the test proves nothing. It adds a captioned panel and a sibling control with UpperCase cleared, then gets the caption bar through GetCaptionPanel. It then asks for the caption font twice, once through the panel and once through the plain control. After each request it reads the bar's minimal content size. The two widths must be equal. To make sure the case actually affects width for this title, the test also asserts that the title measured in capitals is wider than the title measured in mixed case. Otherwise the equality could pass even with the bug still present.